When the system closes the info window (window manager close button, Alt+F4, or a direct close() call), the program is not told. OnFermer never fires, so the owner keeps a stale reference to the window. A system close should be handled like any other close request so the program forgets the window.

WidgetInfoQt already routes the program's own closing triggers through demanderFermeture(). A mouse press does this, and so does losing activation while visible in changeEvent. The request is queued to the widget, so it is dropped if the widget is freed first, and it ends in OnFermer. The owner then usually resets its unique_ptr. A close that comes from outside takes QWidget's default closeEvent path. The widget just hides, and the owner never learns of it. I override closeEvent, ignore the event and call demanderFermeture(). Ignoring the event matters. If Qt accepted it, it would hide the widget itself before the owner's callback runs. With the event ignored, the owner's callback stays the only thing that ends the window's life.

The FermetureDifferee test should cover this path. It creates a fresh FenetreInfoQt whose OnFermer counts and resets the pointer, calls widget().close(), and processes events. It then expects the count to reach 2 and the pointer to be null. The callback deletes the window from inside its own request, so the test also confirms that the deferred path survives that. The later "autre" case, where the window is freed before its queued request runs, must still add nothing. Its expected total moves from 1 to 2 only because of the new close in between.